The sample service sometimes ignores SIGTERM. If the signal arrives before the server has started listening, the stop request is lost and the process keeps running, so end-to-end tests hang on teardown. The service should always end promptly on SIGINT or SIGTERM, however early the signal comes. It should also exit cleanly when the socket fails.

Right now Serve blocks SIGINT and SIGTERM and hands them to a detached thread. That thread calls sigwait, sets g_stopping and calls server.stop() once. Then the main thread calls listen_after_bind. If the signal lands before the server is actually running, that single stop probably has no effect, and listen_after_bind then runs forever. The detached waiter also means nothing ties its lifetime to Serve. I'd rather not add a new sync primitive into the library. It's simpler for the waiter to keep calling server.stop() every 10 ms until the main thread sets an atomic ended flag once listen_after_bind returns.

That loop creates a new edge case. If listening ends on its own, for example because the socket fails, the waiter is still parked in sigwait. So when g_stopping is not set, Serve sends SIGTERM to its own process with kill(getpid()), which needs <unistd.h>, and then joins the waiter instead of detaching it. The test harness's destructor should then stop waiting on a service that doesn't end after SIGTERM, failing the test and killing it, so a regression shows up as a failure instead of a hang.